In the lessons' sentences a formula can be split when the text wraps. The window may put "8 ×" at the end of one line and "9" at the start of the next. The same happens with "a = 4", "√70 ≈ 8,37" and "70 : a", which makes the sums hard for a pupil to read. Every formula in a lesson's text should stay on one line, whether the sentence comes from a pattern or is built up piece by piece. Ordinary punctuation must not be affected, such as a colon right after a word.

Today `Fill` substitutes the "{0}"…"{9}" parts into the pattern and returns the text with ordinary blanks. The same is true of the pieces other code builds by hand: `RootText` joins "√", "=" or "≈" with plain spaces, and the practice code has its own `Times` that writes "a × b" the same way. Any of those blanks is a break point for the line wrapper, so a formula falls apart at the sign. I don't want to write no-break spaces into every pattern by hand. There are many patterns, they would become unreadable, and the filled-in parts carry signs of their own. So I bind after filling: `Fill` passes its result through a new `Bound` pass. `Bound` is public too, for texts put together by concatenation, like `RootText`. I also move `Times` into words, so a product is bound wherever it is made. While I'm here I add a `Counted` overload that takes the new `Noun`.

`Bound` walks the text byte by byte and matches the signs as UTF-8 strings. When one matches, the blank just before it becomes a no-break space, and so does the blank just after, if there is one. Two signs need care. The colon counts only when a blank precedes it, so "70 : a" binds while "побира 5 букви: 2a" is left alone. The dash binds only to the word before it, since it opens a clause. A sign at the very start has nothing before it to bind, and a sign at the end has nothing after. The no-break space is two bytes but one character, so width code that counts UTF-8 lead bytes should probably measure it the same as a blank.

Tests should check these cases:
- "8 × 9" gets no-break spaces on both sides.
- A spaced colon binds and a word-final colon does not.
- A dash binds only before itself.
- Running `Bound` twice changes nothing.
- A sentence with several placeholders binds every formula in it.